A receipt or supplier payment entered by mistake cannot be taken back today. Once posted, it stays against the invoices or bills it settled, the bank balance keeps the amount, and its voucher stays in the books. We need a way to cancel such a payment as one step. The documents it settled should be open again, the bank should hold what it held before, and the voucher should be reversed by a journal entry dated today. The payment itself should stay on record, marked cancelled and keeping its number. Cancelling one that is already cancelled should be refused.

The screens also need the payment register across all years, what a given payment settled, and the open items a party could settle, including the opening balance still due.

Right now PaymentService can post receipts and supplier payments. Posting allocates the amount across the party's open documents, adjusts the bank balance, and posts a voucher. Nothing undoes any of that. A mistaken entry can only be corrected by hand edits, and those would leave the allocations, the document figures and the journal out of step with each other.

The cancellation has to run as a single WriteUnit, and the unit must open before anything is read. The new paid and balance figures for each document are computed from reads of the document and its allocation, and the bank's new balance is computed from its current_balance. If those reads happened outside the unit, the values written back could be stale.

For each settled document I subtract the allocated amount from paid_amount, add it to balance_due, and then delete the payment's allocations. The new PaymentQueries::release_settlement writes those figures and reopens a 'Paid' document as 'Confirmed'; I keep that status rule inside the query and out of the service. The bank goes back by the payment amount: down for a Receipt, up for a Payment. I fetch the bank with get_including_deleted so that a payment made through a bank account removed since still restores it. The voucher is reversed through support_.post_reversal, dated today, as a "Journal Entry". The reference is the payment number and the narration reads "Cancellation of receipt/payment N". The book check's cancelled_payments query finds the reversal by exactly that reference and narration, so the strings have to match it.

I am soft-deleting the payment rather than removing the row, because it keeps its number and the register can still list it. I set is_deleted and deleted_at, and reset unallocated_amount to the full amount since nothing is allocated any more. An audit entry records "Cancel", with the reversal number appended when there is one.

There are edge cases to handle. A payment that is already cancelled is refused with a ValidationError that names it. A payment belonging to another company is treated as not found; require_payment does this check and also finds deleted rows, so callers can show cancelled payments too. Today's date must fall inside a financial year. I check that with year_containing before anything is written, so a refusal leaves no partial writes. A settled document that no longer resolves is skipped. A cash payment has no bank to restore, and a payment with no journal entry has nothing to reverse.

Alongside this I am adding thin wrappers for the screens. open_items returns the open documents together with opening_due, read from the party ledger figures. register_rows passes a filter through. settled_documents chooses customer or supplier from the payment type. The header gains these declarations and the PaymentQueries include.

The test should post two sales invoices, make a receipt that partly settles the newer one, then a bank receipt of 1500 that pays off the rest and leaves 300 on account. After cancelling the second receipt, the older invoice should be back to unpaid with 600 due. The newer one should be partially paid, 100 paid and 600 due, with status Confirmed. The customer's outstanding should go from 0 to 1200 and the bank should be back at 1000. The stored payment should remain deleted, with the same number and a deleted_at set, and the book check should come out clean.